The X11 and Win32 OpenGL display drivers each keep their own copy of the same GL 1.1 setup and drawing code: texture creation at power-of-two sizes, the orthographic projection, the textured quad, and the converted frame buffer. Fixes have to be made twice, and the copies have already drifted, for example in comments and function naming. One shared implementation should serve both platforms, with unchanged on-screen results.

This header declares the X11 tables that are loaded at run time. It has a GlxApi table and a GlApi table of decltype pointers for about twenty GL 1.1 entry points, from glViewport through glGetError. The X11 driver uses those pointers to set up the projection and the nearest-filtered, clamped texture in set_up_pipeline, and to draw the quad in draw. The Win32 driver has the same logic through its own wrapper, with names like g.clear and g.tex_image. I want a shared gl_frame module that takes one function table, so both drivers can call gl_frame_draw with a rectangle: the view offset plus zoomed size on X11, the full client area on Win32. The shared module has to own the struct of GL entry points. So this header drops GlApi and its direct GL/gl.h include, includes gfx/display/gl_frame.h, and declares libgl as GlFunctions.

The loader that fills libgl probably needs its symbol list rechecked against the fields of GlFunctions. Win32 exposes the table as gl_api.functions. The surface structs also lose texture, texture_width, texture_height and the byte vector, all of which move into GlFrame. A test should confirm that the texture sizes are still the powers of two at or above the window size, that u and v still cover only the used part, and that a zoomed X11 view still lands at view_x and view_y.